The simulator's audio and the listening side can quietly disagree, and nothing would notice. The simulator's tone generator encodes A-law and builds the wave clips that stand in for what the recorder sends. If its encoding or clip layout drifts from the decoder and wave parser, simulated sessions become unplayable or garbled. A test should fail the moment the two stop agreeing.

The wave file tests check the G711 decoder and WaveFile::parse only against hand-built inputs from WaveBuilder. The simulator's AudioTone produces its own A-law samples and wave clips, and no test compares them with the listening code. So a mismatch in the encoder's segment tables or in the clip header would go unnoticed until someone hears noise or gets a rejected file. I am pulling AudioTone into this test file and adding simulatorStreamDecodes, rather than writing separate simulator tests. That way the simulator is checked against the real decoder and parser instead of against its own assumptions.

A-law has only 256 codes, so the round trip can be checked in full. For every code, G711::alawToLinear followed by AudioTone::linearToAlaw must give back the same byte. That covers both signs, every segment and the even-bit inversion. For the clip, I parse AudioTone::waveClip(23, 0, 1600) and assert four things: the parse succeeds, the encoding is Alaw, the rate is 8000 Hz mono, and the data is 1600 bytes, since A-law uses one byte per sample. The build has to include the tool source in the test target, which still needs a look.